The Company dialog has no way to see or set the next check number, and the number the company file holds can fall behind the check register. Users should see the number the next check actually takes and be able to change it, without picking one already used.

Today CompanyDialog shows the name, address, home state, local tax, deposit schedule and contact, but not the next check number. Company carries a nextCheckNumber that defaults to 1001, yet once checks are printed the register can move past it, so the stored value is not the number the next check really gets. I want a "Ne&xt check number" line capped at 8 characters, holding the register's next number and falling back to the company's own value if the register throws UserError. I keep what the dialog opened with in a shownNextCheck_ member, initialised to 1001 like Company.

When saving, I compare the typed text to that shown value. If it is unchanged, the company's stored number stays as it was, because overwriting it with the register's value would pin it to something the register already moves past. Only an edit is parsed through checkedCheckNumber and checked against used numbers before saveCompany runs, so an error names the field and takes the focus. The CLI gets the same --next-check handling and reports the register's number in its output. A test should pin down four cases. Untouched text leaves the stored number alone. An edited number is saved. A used number is refused. Input that is not a whole number, or falls outside 1 to 99999999, is refused.